The headers and sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some declarations run past the line-length limit. Bring this header, and the rest of the code, into line with the style so formatting checks pass and later diffs stay clean.

In this header the include list puts "html/highlight.h" ahead of "files/program_folder.h", so it is not alphabetical. The declaration of render_group_pages also sits on one long line that runs over the column limit the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that a formatter run would flag or rewrite the file, and mixed manual edits make review noisy.

I'll apply the formatter's output and not hand-tune it. I'll sort the includes and wrap the parameter list so that const PageDone& page_done lines up under the opening parenthesis. The same pass touches the matching definition and other files, such as sort_line_file, entry_path and the test helpers, and those need the same treatment. Reordering includes can expose a header that depends on something included earlier by luck, so the build has to compile cleanly afterwards. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should report nothing.